Logo procedures cannot return a value. A line like "fd double(50)" does not work: among a command's arguments, "double(50)" is taken as a separate command rather than as a call whose result feeds the argument. Users need an "output"/"op" (Turkish "sonuç"/"sn") to return a value that can be used inside expressions, and they need a clear error when a procedure called for a value ends without giving one.

Right now the normalizer's TakeWord starts a new command whenever SplitCommandWord finds a code. The splitter in the other file likewise cuts a piece before any command word. So a procedure name glued to "(" inside arguments breaks the line apart. I'll declare a shared predicate, IsValueCall: a code at or above ProcedureCodeBase whose rest starts with '('. Both the normalizer and the splitter can then ask it. It only applies once a command is already open (seenCommand_, or the splitter's open piece). A procedure at the head of a line still starts its own command. A procedure name with no parenthesis also still counts as a command.

The missing-output case needs its own error line. Today UnknownWordText builds the "text: 'word' ( line" form inline. I'll generalise that into ErrorLineText taking a language text id, so the interpreter can report NoOutputId with the callee name. Tests should pin down three things. "fd double(50)" should stay one command. A leading "double(50)" should still be a command. A procedure without output, called for a value, should fail the line with that message.